Every readiness event on a connection's socket currently costs the reactor extra work to keep the input watch armed. I want the watch to stay armed across events, so reading is cheaper on busy connections. This must not lose anything. Input that is still waiting after a turn of reading must be read without a new notification. A peer that sends data and then closes must still be seen as disconnected. Suspend and resume, and the hand-off of long reads to the io queue, must keep working. No message or end-of-file may be left sitting unread.

Today `updateReadInterestLocked` watches the socket with plain `EPOLLIN` while the connection is attached, not suspended and not handed off. `onReadable` runs `readInput` with `kReactorReadBudget`. If that returns 1, meaning the budget ran out, reading moves to the io queue with interest off. `continueReading` reads with an unlimited budget and then turns interest back on. `readInput` stops on EAGAIN, on a read shorter than its room, or after 16 rounds, and it returns 0 in all three cases. That is fine with level-triggered readiness, because anything left behind simply fires again. It probably costs a re-arm or extra wakeups per event, though, and the point is to avoid that by making the watch edge-triggered (`EPOLLET`), so it stays armed.

Once the watch is edge-triggered, leaving data unread is fatal, because no further edge comes for bytes that are already there. The old "16 rounds and return 0" exit becomes a stall. So `readInput` has to tell "drained" apart from "stopped early". It should return 0 only on a real drain and 1 whenever the round limit or the budget ran out. `onReadable` already hands a 1 to the io queue. `continueReading` must not re-enable interest on a 1. Instead it queues itself again on `ioQueue()`, which also lets other io queue work in between turns rather than reading one socket forever.

The short-read shortcut is the subtle part. A read shorter than the buffer room normally means the socket is empty, and it saves a useless EAGAIN syscall. But if the peer sent data and then shut down, the short read returns the data and the EOF is still pending behind it. Under edge triggering that EOF may never be reported again. So I ask for `EPOLLRDHUP` too and pass the event bits from `InputWatcher::onReady` through to `onReadable`. When `EPOLLRDHUP`, `EPOLLHUP` or `EPOLLERR` is set, short reads do not count as drained, and reading goes on until EAGAIN or the zero-length read that ends the connection. `continueReading` has no event bits, so it always passes false and reads to EAGAIN. I considered just dropping the shortcut everywhere, but then every reactor wakeup would pay an extra read.

The other gap is data that arrives while interest is off, during a suspension or a hand-off. I rely on setting the interest again with the edge-triggered mask to report input that is already waiting. That holds for epoll when the mask is changed, but I should check that the reactor's `watch` really re-issues the registration rather than skipping an unchanged mask. Otherwise resume could stall. I'll write this assumption into the comment on `updateReadInterestLocked`.

The header declarations of `onReadable` and `readInput` need the new parameters. Any other callers of `readInput` elsewhere in the class also need a look, to make sure none still treat 0 as "after 16 reads". `watchFrameInProgress` still runs on the normal exit path, so the frame timeout keeps working.

Tests should cover these cases:
- A peer writes a frame and closes immediately: the frame is delivered and the disconnect follows.
- A stream large enough to exceed 16 reads and the reactor budget: it arrives completely, with nothing left waiting in the socket.
- Suspending, letting data arrive, then resuming: delivery goes on without fresh traffic.
- Data sent while reading is handed off to the io queue: it is not stranded.